When a crate refuses a request for a slot, channel or parameter that the system information does not list, callers get the crate's own status code, not the library's. The board and channel setters are worse: for an unknown slot or parameter they report a configuration change. Callers should get the codes the header documents for these cases (slot not present, channel out of range, parameter not found) with their texts, so they can tell a wrong item from a real crate failure. Refusals for items that are listed should still pass through unchanged.

Today the read operations (CrateOp_TestBdPresence, CrateOp_GetBdParam, CrateOp_GetChParam, CrateOp_GetChName) and CrateOp_SetChName hand back whatever nonzero rc Crate_Request returns. That is the crate's own status, whatever it chose. The setters check locally first, because they need the descriptor to convert the value. CrateOp_SetBdParam folds "no such board" and "no such board parameter" into configChanged(ctx). CrateOp_SetChParam does the same for a missing board and for a lookup result below zero. Only d == -2 gets a distinct CRATE_ERR_OUT_OF_RANGE. So a caller asking about slot 9 on an eight-slot crate learns either a crate-specific number or that the configuration changed, and neither is true.

For the setters, the local checks already know which item is missing. I map them straight to CRATE_ERR_SLOT_NOT_PRESENT with kTextSlotNotPresent, and CRATE_ERR_PARAM_NOT_FOUND with kTextParamNotFound, instead of configChanged. In CrateOp_SetBdParam that means splitting the combined null test, so a missing board and a missing parameter are told apart. It also drops the `b ? ... : nullptr` fallthrough for the parameter lookup, since b is known to be non-null there.

For the requests the crate refuses, I add one helper in the anonymous namespace, refusedItem. It runs only when rc is a real refusal: not CRATE_OK, not CRATE_ERR_NO_ECHO, ctx.answered set, and ctx.sysInfo present. In every other case there was no reply to interpret, or nothing to check against, so rc goes back untouched. Inside it, each listed slot must be in the system information or the result is slot not present. In board mode a non-null name must be a board parameter of that slot. In channel mode I build a ChannelParamLookup for the slot and walk the listed channels. A result of -2 becomes out of range. Any other negative result becomes parameter not found, but only when a name was given: TestBdPresence passes null in board mode and gets just the slot check, while GetChName and SetChName pass null and pass "" to the lookup, so they get just the slot and channel checks. If everything checks out, the crate's rc stands, because then the crate refused something the library believes exists and its reason is the best information available.

I could instead pre-check every read before sending it, as the setters do. But that would refuse requests the crate might still answer when the stored system information lags behind the hardware. I prefer to reinterpret only after the crate has said no. I could also translate crate status numbers with a table, but they don't reliably say which item was wrong, and the system information does. The comment should state the header's numbering (7 slot, 10 channel, 22 parameter) so the mapping can be checked against it. The text constants need to match those entries, which is worth a look.

Call sites need care. SetBdParam loops per slot, so it passes &slots[i] with a count of 1. SetChParam sends one request per descriptor group, so the refusal is checked against that group's count and channels, not the full list. Its send lambda has to test `built` first and only then wrap Crate_Request.

Tests should pin down these cases:
- A refused GETBDPARAM naming an unlisted slot gives the slot code.
- A listed slot with an unknown name gives the parameter code.
- A refused GETCHPARAM with a channel past the board's count gives the out-of-range code.
- A refused GETCHNAME on a listed slot and channel keeps the crate's rc.
- CRATE_ERR_NO_ECHO, or a context with no sysInfo, leaves rc unchanged.
- SetBdParam and SetChParam on an unknown slot or parameter fail with the new codes without sending any request.